Secret text in the client is handled two ways. The config-file reader builds passwords in a separate wiping string type and has to zero its buffers by hand, while the secret-text class used for tickets and passwords keeps its text in a plain std::string. When that string grows or is copied, the memory it gives up is freed without being cleared. I want one secret-text type that both can use, that leaves no copy behind when its storage grows or is released, and that the config reader can read lines and items into without manual wiping.

Today SecretText wraps a std::string and calls SecureWipe on it on destruction, on assignment and after a move. That clears the buffer the object finally holds. Any buffer the string drops along the way goes back to the heap with its bytes intact, because the default allocator never clears it. Taking over a std::string&& by moving it also adopts the caller's heap block as it is. Separately, the config reader uses the SecretString alias over WipingAllocator, which clears on growth and release but not the inline short-string buffer. So the reader calls SecureWipe(data, capacity) on its line, item and word by hand.

I'll make the class store a basic_string over WipingAllocator, exposed as SecretText::Buffer, so growth and release are always cleared. Wipe then zeroes data() up to capacity(), not just up to size, because an older and longer secret can sit past the current size, including in the inline buffer. After zeroing, it clears the string. The destructor, both assignments and the moved-from side of a move all go through Wipe. The std::string&& constructor now copies the bytes into the wiping buffer and then wipes the caller's string. Moving would not work here because the allocator types differ.

For the reader I'm adding Append, Size and a ReadLine friend that wipes the old line and then calls std::getline into the buffer. With these, ReadConfigItem and ConfigFileArguments can drop SecretString and their manual wipes of the line, item and word. The first word of a line becomes a string_view into the line, not a separate buffer. The SecretString alias and its comment go away. Text() now returns std::string_view, not const std::string&, so every other caller of Text() still needs a look for places that keep a reference or need a null-terminated string.

Tests should check four things. After Wipe, the bytes up to the old capacity are zero for both a short inline text and a long heap text. A std::string handed to the constructor is left empty. ReadLine over a long line and then a short one leaves nothing of the first past the second's size. Moved-from objects end up empty, and config parsing still produces the same arguments as before.